Each test fixture creates and removes its own temporary folder by hand. It calls mkdtemp in SetUp and remove_all in TearDown, and it cleans up environment changes and host objects in its own way. When SetUp fails part way, cleanup can be skipped, and the same boilerplate is copied across fixtures. Every fixture should get a scratch folder and environment that clean themselves up reliably and in the same way.

PartNumberFixture declares SetUp and TearDown. It holds m_dir as a plain path, which SetUp probably fills from mkdtemp and TearDown probably removes, together with resetting the host pieces. ElmFixture and PLMSessionFile repeat the same pattern. When an ASSERT in SetUp bails out early, the path and the cleanup depend on how far SetUp got. I want the folder owned by a member whose destructor removes it, so I am moving to the shared ScratchDir. m_dir is then initialised from m_scratch.Path() in the declaration, which works because m_scratch is declared first. Environment overrides go into an EnvChanges member that restores on destruction.

Once TearDown is gone, member declaration order does all the cleanup. Members are destroyed in reverse order. m_dispatch, m_application and m_user must therefore sit after m_env and m_scratch, so the host ends before the environment is restored and the folder is deleted. I am also declaring them in the order that ResetHost() ends them in reverse, so both paths tear down the same way, and the comments will say so. The TearDown implementation in the source file still needs removing, and any setenv calls there should go through m_env. A test should check that the folder is gone and the environment is restored after a test, even one that fails in SetUp.